Cancelling a calculation does not stop it. The dialog closes and the result is dropped, but the month's payroll run keeps working through every row until it finishes, so a large sheet keeps a thread busy long after the user gave up. The run should notice a cancel within a fraction of a second and end quietly, with no error message shown. This applies to both the current-month screen and the ledger year plan.

Right now runPayrollMonth reads the ledger, then makes two passes over sheet.rows. The first checks and de-duplicates identity numbers; the second computes the entries. It takes no way to be told to stop. Callers such as runLedgerYearPlan can only check control.cancelled() before and after the call, and CurrentMonthWid can only set j->cancel and wait for the thread to end. I will add a trailing std::function<bool()> parameter that defaults to empty, so existing callers keep compiling. A stopped run returns false and leaves the error untouched. That matches the "false with no message" contract, and callers already tell a cancel apart by their own flag.

The callback may be a cross-thread atomic load, so I don't want to call it on every row. A small helper asks it only when the index is a multiple of 512, and only if a callback was given. I call it once with 0 right after the ledger read, then at the top of every row in each pass. The first check in each loop (index 0) also asks, which is what the test relies on. The header comment and the widget's cancel comment need updating, and both callers need to pass their cancel flag through. The test should use a counter-based callback over 2000 rows. It should cover never stopping, which gives all 2000 entries; stopping at once; stopping during the number check; and stopping during computing. In every case the error must stay empty.